Our test helpers (the temporary folder, the DBF writer and its flavor enum, the file-patching and fixture-copy functions) live in a namespace called `testing`. Inside project namespaces, an unqualified `testing::` can mean either our helpers or googletest's `::testing`, depending on where lookup lands. Readers get confused, and test files have to hedge with using-declarations and a mix of `::testing::` and `testing::`. I want the helpers under a name that cannot be mistaken for googletest's. Every test should then name them plainly, with no change to what any test checks.

Right now the charset test file pulls `DbfFlavor`, `DbfWriter` and `TempFolder` in with three using-declarations from `testing`. It then mixes them with `::testing::TestWithParam`, `::testing::ValuesIn` and the `TEST_P` machinery from googletest in the same scope. The leading `::` on the googletest names is the tell. Inside `shelvex::dbf`, a bare `testing` reaches our helper namespace before the global googletest one. So every googletest reference has to be written fully qualified, and every helper reference depends on those using-lines. The reader test, the large-table test and the real-world packet test in the catalogue code have the same pattern, and the table-files test writes `testing::` for its helpers in full.

The root problem is the name itself. Two namespaces both called `testing` are visible from the same place, so which one `testing::X` means depends on the enclosing namespaces. That is fragile and easy to misread. The helpers are moving to `test_support`, and every caller has to follow.

For the call sites I could keep using-declarations pointing at the new namespace. That would be a smaller edit and would keep the case table compact. I'd rather drop them and write `test_support::DbfFlavor`, `test_support::DbfWriter` and `test_support::TempFolder` in full. Then anyone reading `kCharsetCases` or a `TEST` body sees at once that these come from our helpers and not from googletest. The name no longer clashes, so the qualification stays short and unambiguous. It also matches the other files, which already write `testing::PatchFile`, `testing::WriteAll` and `testing::CopyRealWorldFixture` qualified; those simply become `test_support::`.

Full qualification makes many lines longer. Several `kCharsetCases` entries, among them `NoDriverIsOem437`, `Windows1252`, `Kamenicky`, `Dbase7WindowsByName` and `Dbase7UnknownName`, have to wrap onto a second line. The `DbfWriter` constructions in the parameterized test and in `FieldNamesAreAnsiTextHeldAsUtf8` need their arguments realigned. I need to keep every field of each case exactly as it is: label, flavor, driver byte, driver name, stored bytes, expected bytes, and the optional locale id. Those escaped byte strings are easy to break while reflowing. The `binary_type` choice between `'W'` for Visual FoxPro and `'B'` otherwise compares against the qualified enum and must keep the same meaning.

What must not change is every googletest use. `::testing::TestWithParam<CharsetCase>`, `::testing::ValuesIn(kCharsetCases)` and the label-based name generator stay as they are, and so do the `::testing::` prefixes on the `Values` lists and `TestParamInfo` in the large-table file. Those names never referred to our helpers. Besides the four other test files, the helper header and its source have to move to the new namespace. Any other test that still writes `testing::` for a helper will probably fail to compile, which is useful: the build will point out each one, and I should search the tree for leftover using-declarations.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite building cleanly and passing with the same parameterized test names. That means `TableCharset/Drivers` still runs each label from `NoDriverIsOem437` to `Dbase7ByteWins`, `LargeTable/MemoLayouts` still yields Dbase3, Dbase4 and FoxPro2, and the reader, cut-file and real-world packet tests give the same results as before.